The flag helpers on PropertyBinding (Placed, FileOnly, WrittenOnly, First, ClipboardOnly, Member, Named) each repeat the same copy, set one field, return boilerplate. That makes the struct long and invites slips when a helper is added or edited, as ClipboardOnly's duplicated member assignment shows. Shrink this to one shared mechanism so each helper is a one-liner. Every helper must keep its current name, constexpr usability and result.

Today each builder method on PropertyBinding copies *this into a local, assigns a single field (two in ClipboardOnly), and returns the copy. Placed sets placed true, FileOnly clears shown, WrittenOnly clears read, First sets first, Member sets member, Named stores the clipboard name in name, and ClipboardOnly sets both clipboard_only and member. Those five lines of pattern appear seven times over, which is noise, and a new flag means copying the block again and hoping the right field gets touched. I plan one constexpr member template that takes a pointer-to-data-member plus a value and returns a copy with that field set. Each helper then becomes a single call, and ClipboardOnly chains into Member so the "clipboard implies member" rule is stated once and not repeated inline. I prefer this to a macro because it stays type-checked and constexpr-friendly, and callers keep the same names and chaining style.

Since V is deduced from both the member pointer and the value, Named has to pass a const char* that matches name's type exactly. Bool literals match the bool flags. If any field's declared type differs, deduction fails at compile time, not silently. Call sites need no edits. A test should check, in a constexpr context, that each helper sets only its own field, that ClipboardOnly sets both clipboard_only and member, and that chained calls keep earlier settings.